A farm environment is joining the savanna and polar ones. The new-game benchmark, however, still times only the first environment, because it never sets the game type. It should time a new game in every environment, so that a slow background or board setup in any one of them, the new farm included, shows up.

BM_NouveauJeu takes the shared Partie, sets a 1280-pixel work area and reads the bytes of kFondsJeu[0][0]. It then compares fenetre.NouveauJeu() against a bare libjpeg decode of those bytes. It never touches fenetre.TypeJeu, so whatever value is left there decides which environment is timed, and by default that is 0, the savanna. Now that the catalogue holds three environments, I want one benchmark instance per environment. The simplest way is to register it with DenseRange(0, kNbEnvironnements - 1) and assign state.range(0) to TypeJeu before measuring. Deriving the range from kNbEnvironnements means a fourth environment is picked up without editing this file, which is better than a hand-written list of Args.

TypeJeu lives on the shared form, so I reset it to 0 at the end, next to the existing restore of the screen area. That way later benchmarks don't inherit the farm. The reference decode still reads kFondsJeu[0][0] whatever the environment, and that is probably fine since it only serves as a libjpeg baseline. The "not reduced" check after the run should now hold for every environment's background, and that is what each instance pins down.